The test that the LUT writer prints every float as its shortest text, the same as std::to_chars, misses one case. Some values' exact decimals fall exactly halfway between two shortest candidates, and both candidates still read back as the same float. The test should confirm the writer picks the same candidate as to_chars there, since tables of shortest text are what the reader's fast path is now tuned for.

EveryFloatAsToCharsWritesIt currently runs `check` on powers of two with their neighbours toward 0 and 2, plus a fixed list of values such as 0.1f, 0.123456f, 0.99999994f and 0.0f. `check` probably compares the writer's text with std::to_chars. None of these obviously hits a tie between two candidate decimals. In a tie, the exact value lies halfway between two 8-place decimals, both inside the float's rounding bounds, and the even one should be written. A writer that rounds half up, or truncates, could pass every current case and still differ from to_chars on exactly these values.

I want a sweep over values with few binary places, since their exact decimals are short and end in 5. n/4096 for n from 1 to 4095 is exact in float, stays in [0, 1) where LUT values sit, and costs only 4095 checks. I leave out n = 0 and n = 4096 because 0.0f and 1.0f are already in the list. The test should pin down that wherever such a tie falls among these values, the writer gives the same text as to_chars. No writer code needs to change unless the sweep finds a mismatch.